palvimo-check's exit status blurs distinct outcomes. A folder or check that cannot be run is reported with the usage-error status. Progress handling does not know which terminal standard error writes to. The run's report does not record how the program was invoked. Scripts need statuses that separate "nothing could be checked" from usage errors. Reports should say how they were produced.

In main, a Check_Error thrown while building or running Terminal_Check returns Exit_Usage. Terminal_Check itself also returns Exit_Usage when the report file cannot be opened or the record never began. The reworked status scheme in Terminal_Check maps such failures to Exit_Cannot_Check, so main has to match. A Check_Error from the constructor, for example when the end signals cannot be caught, is not a usage mistake. It means the check could not run. I'm switching that catch to Exit_Cannot_Check as well.

Terminal_Check now takes the fd of the terminal that `err` writes to, with a default of -1, and hands it on to Progress_Line. Here I pass STDERR_FILENO, because std::cerr is standard error. I also call Set_Program_Origin from the record_json header with the program name and the full argv, once options parse. The JSON report can then carry how it was run. A test should check that a Check_Error from the constructor exits with Exit_Cannot_Check, not Exit_Usage. It should also check that the report records the program name and its arguments.